In the duplicate results, ticks can only be set by applying one of the whole-list selection rules or by ticking rows one at a time. Users need two quicker actions. The first is "keep this one": tick every other copy in a row's group and leave that row unticked. The second is "keep everything in this folder": in every group that has a file directly in a chosen folder, leave those files unticked and tick the rest. Both actions must leave files in protected folders unticked. They must not touch groups they do not concern, and they must report whether anything is still ticked.

The current code has only ApplySelectionRule. It walks the rows group by group and, for each group, picks the copy to keep by comparing the time given by the rule. A protected file always stays, so when a group holds one, that file is the copy kept. The new actions follow the same pattern and return rows.CheckedCount() > 0 like it does, so callers can enable removal in the same way. Both actions need the end of a group, which is the first row with a different Group. I'll add a small GroupEnd helper for that. I'll also add an IsProtected helper that skips the lookup when the protection list is empty, so that both actions share one check.

For KeepThisOne, I have to find the start of the row's group by walking back while the previous row has the same Group. Every member of the group then gets Checked set to the opposite of (it is the chosen row or it is protected). That means earlier hand ticks in the group are overwritten, including a tick on the chosen row, while other groups keep their state. If the chosen row is itself protected, the other members are still ticked unless they are protected too. A row index at or past RowCount changes nothing and only reports the current state.

For KeepAllInFolder, I use QDir::cleanPath on the wanted folder and compare it exactly to QFileInfo(...).path() of each file. Because of that, files in subfolders, and folders whose names only start with the same prefix, do not count. A group is rewritten only if at least one member lies in the folder. Since those members stay unticked, such a group always keeps a copy, even when every member is in the folder. Groups with no member there keep their hand ticks. The tests should pin down all of these cases, the protected ones, and the returned flag.